Opening a small model is slower than it should be, and tools and servers open the same small model many times over. Each check of a model's binary ranges sets up and zero-fills a fresh 64 KiB scratch buffer, and a range that fits in the buffer is read three times instead of once. Checking a small model should cost about as much as reading it, with the same ranges accepted or refused as today.

Today every RangeReader owns a 64 * 1024 byte vector that its constructor allocates and zero-fills, even when the model's ranges are tiny. Its read() then always reads the head and the tail of the range. When the range fits in the buffer, those two reads already cover all of it, and the full-range read_binary call that follows reads the same bytes a third time. A runtime_error from any of these reads is caught and swallowed, because the loader reports a range that lies outside the payload. For a small model opened repeatedly, the buffer setup and the repeated reads cost more than the useful work. I am fixing the same pattern in ReadAheadFile, where each file's first windowed read zero-fills a full window even when the file holds less than that.

I will make the buffer a function-local static vector in read(), so it is allocated once rather than once per reader, and remove the member. I will also split read() on size: a range that fits gets a single whole-range read, and a larger one gets only the head and tail reads. The catch stays as it is, so an out-of-payload range is still left to the loader. Because the buffer is now shared, I need to check whether RangeReaders can run on several threads at once. A test should pin down that a range at or below 64 KiB is read exactly once, that a larger range is read at offset 0 and at size minus count, and that an out-of-range Binary is still refused without throwing out of read().